The constructor of the SQL-statement dialog, titled "执行SQL查询语句（增删改）", does everything in one long block. It builds the preset grid, fills the two hidden memos with the preset captions and statements, lays out the label, buttons and statement memo, fixes the size, wires the signals and runs FormCreate. That makes it hard to read, and hard to change one part without scrolling past the others. I want the constructor split into readable, separately named stages. The dialog's behaviour, appearance, fixed size and signal wiring must stay exactly as they are.

Right now TForm11's constructor sets the object name and title. It then creates NextGrid1 as a three-column QTableWidget, sets the first column to 40 px, hides column 2 and gives it a minimum width of 330. Next it creates Memo1, Memo2 and Memo3 and joins the captions and statements into Memo2 and Memo3. After that it builds Label1, the buttons and the layouts, ending with a QHBoxLayout that holds the grid and the right-hand column with stretch 1. Last come setFixedSize(900, 560), the connects for cellDoubleClicked, Button1 and Button2, and a guarded FormCreate. Nothing is broken. The problem is that one function mixes widget construction, preset data and layout.

I'll break it into three private members, buildPresetGrid, buildMemos and buildLayout, and declare them in the header. The constructor then reads as a short outline. It calls the three builders, fixes the size, connects the handlers and runs FormCreate. This is the same shape I'm giving BackupDialog, which is getting buildList, buildButtons and connectHandlers. There, the local close button has to become a member, m_close, so the connect can reach it from another function. For TForm11 I'm keeping the connects in the constructor instead of adding a connect method. There are only three, and keeping them next to FormCreate keeps startup order obvious.

The order of calls is the real constraint. buildLayout uses NextGrid1 and the memos, so it has to run after both other builders. The connects need NextGrid1, Button1 and Button2 to exist, so they must follow buildLayout, where the buttons are probably created. FormCreate still has to run last, after every widget and connection is in place. setFixedSize stays ahead of the connects, and the connects don't depend on the size, so nothing changes. Each builder uses only members, so no locals need to be passed between them. The one thing to check is that captions and statements are declared and used entirely inside buildMemos.

A test should build the dialog and check four things. Its fixed size is 900×560. NextGrid1 has three columns with column 2 hidden. Memo2 and Memo3 hold the same line counts as before. Double-clicking a preset row and clicking both buttons still reach their handlers.